The benchmark helpers that generate binary FBX files repeat the same file-writing code in two places. WriteGridModel and WriteMotion each build the 7.4 binary header, write the header extension, the objects and the connections, pad the end, and write everything to disk. The two copies must stay byte-identical by hand. I want a single path for writing that output, so that both generators produce the same framing from one place and a later fix only needs making once. Alongside this, the source formatting should be brought in line with the rest of the project.

At the end of WriteGridModel and again at the end of WriteMotion there is an identical block. It starts with the 23-byte "Kaydara FBX Binary" magic and appends the version 7400 as four raw bytes. It builds an FBXHeaderExtension record with an FBXVersion child of 7400. It calls Write on that header, then on objects, then on connections. It appends 13 zero bytes and streams the whole string to the path in binary mode. Only the objects and connections records differ between the two callers. The header, the version and the trailer are fixed.

That makes the block a natural free function in the anonymous namespace. It takes the path and the two records by const reference and sits next to Named, Versioned and Connection, after Write is declared. I prefer this to an alternative the code itself suggests, a Record-level method that serialises a whole document. Record models one node, and the file framing is not a node concern. Keeping the helper file-local also avoids changing the declarations in generated_files.h. WriteGridModel still returns the path after the call, and WriteMotion stays void.

I need to check edge cases around the references. Write must accept a const Record&, which is probably already true because the header is a local passed in the same way. The 23-byte literal contains embedded NULs, so the explicit length argument has to come along. The version is written through a reinterpret_cast of a uint32_t, which assumes little-endian output exactly as before. Moving the code does not change that. The ofstream temporary still flushes on destruction at the end of the full expression.

This work sits next to a similar cleanup in the benchmark file. There the repeated import loop in TakeOnMeshesWithoutBones, BakedTake and TakeAtTheWorkLimit collapses into one helper that takes the state and the two paths. The two changes share a motive: one definition of how a generated file is written, and one definition of how it is imported per iteration. Nothing outside this file calls the new writer, so no other code has to change.

Formatting moves to the project's current style at the same time. The zlib include goes after the standard headers instead of before them. The short Long, Int and Double builders fit on one line each. A few long calls are rewrapped: the compress2 condition, the geometry and cluster Child calls, and the fbxtest::Cluster object in WriteMotionPair. These edits change only whitespace and include order and leave behaviour alone, and the same rewrapping is happening in the test sources.

For verification, the files must stay byte-for-byte the same. A test could write a grid model and a motion with fixed parameters, compare their bytes or a hash against output from before the refactor, and then check that the loader still accepts both. At minimum, the existing benchmarks that load WriteGridModel and WriteMotion output should keep reporting imported as 1. BakedTake's file_MB counter should also stay unchanged for the same bones and frames.